Everything lives in one flat "app" directory: the drawing surface, the clock and stage, and the recording, replay and input-dispatch code sit beside the program-only pieces such as command lines and window setup. The layers should be split into their own directories, so each part's dependencies are clear and the shared pieces can be reused without pulling in the whole program.

This file is the interactive program's entry point. Today it takes canvas, clock, input_dispatcher, picture_checksum, recorder, the replay_* headers and stage all from "app/". I am moving those units into layer directories. The canvas goes to "canvas/". The clock and stage go to "stage/". Recording, replay, checksum and dispatch go to "session/". Command-line parsing, frame pacing, graphics setup, output targets, picture sources, snapshots and window choice stay in "app/", because only the executables use them. So this file's includes split four ways, kept sorted by path. The offscreen renderer, the demo maker, replay_picture and the fuzz targets need the same path updates.

One real dependency has to be undone. picture_source includes picture_checksum, and that points the wrong way once session sits below app. I drop that include from picture_source and give it a pictureFiles helper that lists the files of a picture set or the single photo. The demo maker then includes app/picture_source itself. After this, a build of every target should show no include paths still pointing at the old locations. A check that nothing under session/ includes app/ would keep the layering in place.